The summary cache that remembers each message's subject and sender between checks costs too much memory on large mailboxes. For every message it holds a separate hash table entry keyed by the unique id, which adds per-message overhead on top of the lists it already shares with the mail summary. Lookups by unique id must keep giving the same answers: the subject and sender for a known id, and nothing for an unknown or empty one. After a clear, the cache should actually give its memory back. The point is a smaller steady-state footprint per message with many accounts and messages.

Right now `TSummaryCache` keeps `m_lines`, a `QHash<QByteArray, qint32>` from unique id to line, next to `m_subjects` and `m_senders`, which are copies of the summary's lists. `keepOnly` builds that hash from the summary and `find` looks the id up in it. The subject and sender lists are implicitly shared with the summary, so they cost almost nothing. The hash does not share: every message gets its own node and bucket storage. I plan to drop it and keep `m_ids`, a shared copy of `summary.UniqueID`, plus a sorted `QList<quint64>` index. Each index entry holds a 32-bit `qHash` of the id in the high half and the line in the low half, so it is eight bytes per message in one allocation. A lookup runs `std::lower_bound` on the hash shifted up, walks the entries whose high half matches, and compares `m_ids.value(line)` against the id. That comparison resolves hash collisions.

I choose this over a smaller hash because the ids already exist in the summary list and only need a way to be found. A sorted flat array avoids node overhead completely, and `keepOnly` already rebuilds everything in one pass, so sorting once there is cheap. The lines come from `qint32`, so they fit the low 32 bits. A new `lineOf` returns 0 for "not found", which assumes line 0 never holds a real message. That is probably true given how `padTo` fills the lists, but I still need to check it. An empty id still gives `std::nullopt`.

In `clear`, I assign empty lists instead of calling `clear()`. Clearing a list that is still shared with a summary would allocate a new one with the same capacity, which defeats the purpose. The reader calls `packLine` so the strings themselves also share one allocation, and the memory bench reports the share used by the cache index. Tests should pin down that `find` returns the same entries as before for every kept id, returns nothing for absent and empty ids, and stays correct when two ids share a hash.